Now that the views use the platform's press-and-hold recogniser, a test that presses the stylus and then drags looks like a press held still, and in the shortcut area that counts as a hold. Fixture presses need to flow straight into the next action, while tests that really want a still stylus can still get one.

Today ProgramFixture::Down pushes a StylusDown event and pumps at once, so the press is delivered by itself before any Move or Up is queued. A press that arrives alone is exactly what a still stylus looks like. With the press-and-hold recogniser from platform/shell/Gesture.h included in place of the launcher's own gesture header, a drag test that starts on a shortcut probably gets read as a hold and opens a menu mid-drag. I will make Down only queue the press, so the next action follows it right away. Callers that need the press delivered alone then call Pump() themselves. Hold is one of these, because it relies on the stylus being held still. Another option is a second "press and pump" helper, but that would keep two names for almost the same thing. An explicit Pump() in the test makes clear what it is doing.

Other callers have to change too. The arrow-scroll and group-tip tests read state right after the press, so they need Pump() after Down. The drag-leaves-no-trace test takes a screenshot just after pressing, which would now miss the press, so it taps first to reach the same selected state and then presses. The fixture's header comment should explain this behaviour. The press-and-hold menu test can drop its skip, and it should confirm that a held press opens the right menu while drags no longer do.